Listing with heights taken from elevation tiles needs coverage for many tracks far apart, given in an order that bears no relation to where they lie. That includes one track from standard input (`-`) and one broken fix whose points are scattered over many tiles. The output must keep the tracks in the order the files were given, each with its own correct heights and its full point count. Each tile should be fetched only once, however the tracks are ordered. Standard input can only be read once, so a run that mixes it with files must still work. Today no test covers any of this.

The fixture's `RunList` starts the list program with some arguments and waits up to 60 seconds for it to finish. It never writes anything to the child's standard input. A run that names `-` as an input therefore cannot be tested: the program would read nothing, or probably block until the deadline runs out, because the write channel is never closed. One existing elevation test in this fixture uses a single walk along one row and expects exactly three tile requests. That says nothing about how the program copes with many tracks spread across the map.

The work elsewhere is about writing heights for many tracks without holding everything in memory. Heights are put aside per track until the document is written, tiles are read in bounded pieces, and there is a Hilbert ordering of tiles. In that setup the risks are easy to name. Tracks could come out reordered by position instead of file order. One track could receive another's heights. A tile could be fetched again when the walks are visited out of order. Standard input could be read twice, or its track lost, if the program makes more than one pass over its inputs.

I will give `RunList` an optional `QByteArray` input, empty by default, so the existing callers do not change. After the process starts, the input is written and the write channel is closed, so the child always sees end of file. The new test then builds ten TRC tracks with `TrackBytes`. Their starting pixel offsets are far apart and in no order. Each track has a name `walk N` and a distinct time, so it can be recognised in the output. Track 3 is held back and fed through standard input as `-` in its place among the arguments. The other nine are written as files in the home folder. Track 6 has 64 points laid over an 8 by 8 block of tiles, jumping between columns with `i * 5 % 8`, so a single job touches many tiles out of order. The rest are 30-point short walks.

The run must exit with status 0 and an empty stderr. Splitting stdout on `<trk>` must give exactly ten tracks. Track t must carry `<name>walk t</name>`, which pins the order to the argument order and also checks that the stdin track sits in fourth place. Every `trkpt` is parsed with a regular expression, and its `ele` is compared with `RightHeight` at its own longitude and latitude within 0.05. This checks heights per point rather than per track, so swapped or shifted height arrays are caught. The point count per track must equal what was generated, so nothing is dropped or padded.

I considered asserting an exact number of tile requests. It would be brittle with the scattered track, because a walk's pixel path decides which neighbours are touched. Instead the test collects the request paths into a `QSet` and requires the set to be as large as the request list. That means no tile is asked for twice, which is the property that matters whatever the walks' order, and it needs the `QSet` include.

The test does not try to measure memory or the scratch-file fallback from the outside. Those are better exercised directly at the loader level, where the number of tiles held at once is visible.